The Network tab's count watch reads the TCP tables on the window's thread. Each timer tick can stall the UI, and it can pop message boxes mid-read. The watch's look at the count should run on the worker thread like the rebuild does. Any message boxes a read would raise must still appear, in order, on the window's thread.

Today NetworkTab keeps a separate TcpUdp, count_, built over the main `tables`, and the watch runs against it on the UI thread. Only the listing read goes through reads_ to the worker. The count check lives in the worker's TcpUdp instead, so the tab asks for one of several kinds of read: a rebuild, a watch look, the look after a close, or forgetting the count. The snapshot's listing becomes optional, because a look that sees no change has nothing to rebuild. The catch is that WatchTcpCount takes a UserInterface for its message boxes, and the worker must not show any. So in this header I add a NotedBoxes UserInterface. Its messageBox records the text, title and flags and answers OK. show() later replays the boxes in order through the real ui when show() handles the snapshot.

Answering OK is only acceptable if the watch never branches on the reply. I still need to check that. The timer is re-armed in show(), not in selected(), so no look starts while one is running or its box is open, and only while the Network tab is selected or no selected tab can be asked for. The test double's basicCalls becomes atomic because the worker now queries sizes. The test should pin down that leaving during the first look's rebuild never shows it, and that coming back rebuilds anyway.